The recovery-copy header mixes two jobs: keeping the copy while the map has unsaved changes, and the dialogs that offer left copies back at start-up. It even depends on the main frame. The keeping part should stand apart from the UI, so it can be built and tested alone.

The header now declares the RecoveryCopy class, which takes periodic snapshots and hands them to the writer's thread. Below it sit three UI entry points. LeftCopyQuestion builds the question text. AskAboutLeftCopy returns wxID_YES, wxID_NO or wxID_CANCEL. OfferLeftCopies walks the folder and loads copies into a MainFrame. Because of that last one, the header carries a forward declaration of MainFrame. So anything that only wants the copy-keeping logic also takes in the frame and dialog concerns. I want the header to hold only the class and its members, which means dropping the three declarations and the MainFrame forward declaration.

The functions themselves probably belong in a separate UI-side unit with its own header. Every caller of OfferLeftCopies, AskAboutLeftCopy or LeftCopyQuestion then has to include that header instead, and I still need to check who those callers are. The behaviour should not change at all. The answer codes, the Keep for Later handling, the setting aside of copies that cannot be read, and the untrusted-folder message all stay as they are. Tests should pin that down. RecoveryCopy should compile and run with no frame involved, and the question text for a named file and for an untitled map should come out exactly as before.